Before the PDF report is written, the user should be asked for the report's title block: company, consultant, survey date and so on. The proposed values are filled in, and cancelling stops the report. Two file-dialog problems also need fixing. Qt's file dialogs, opened again and again, leave pixmaps behind, roughly 22 kB per dialog. A filter such as "JPG Files (*.jpg)|*.JPG" can lead Windows to put the wrong extension on a proposed name like "existing.jpg". Tests and the screenshot tool must be able to answer the title dialog without a person.

The prompts object today covers opening, saving, errors, confirmations and folders. Each DesktopPrompts call builds a fresh Qt file dialog, and every such dialog makes its icons anew. Those icons leave their pixmaps and keys in QPixmapCache. The fix I want is to keep the parts that can be reused across calls, probably the icon provider, so repeated dialogs stop growing memory. They belong to the prompts object, behind a private Kept struct held in a unique_ptr. That way the header needs no Qt widget includes, and the constructor and destructor are declared out of line. A shared runDialog(parent, settings, save) serves both openFile and saveFile. Because the object now owns that state, copying is deleted.

The report's title dialog goes through the same interface as a pure virtual reportTitle that returns std::optional<ReportTitle>, with nullopt meaning cancel. Making it pure forces every implementation to answer. The console prompts return the proposal unchanged. ScriptedPrompts records each proposal and takes queued answers, falling back to the proposal when the queue is empty. The screenshot tool fills in sample company and consultant names. The header has to include ReportTitle.h, <optional> and <memory>.

qtFileFilter gains an optional defaultSuffix. It should accept several pairs in the form "A|a|B|b" and add a lower-case copy of each pattern, skipping duplicates. The pattern that matches the default suffix must come first, because Windows appends the filter's first extension to any name ending otherwise. The tests should check that nameFilters comes out exactly as "JPG Files (*.jpg *.JPG)". They should also run open and save dialogs many times in turn and confirm that memory stays flat.